When adding a manufacturer, adding a series, or saving series info under a new file name, the editor writes the new series file first and the pump list afterwards. If the pump list write fails, the operation is refused, but the freshly created series file stays on disk. No series refers to it. The next attempt with the same file name then runs into that stray file. A failed update should leave no new series file behind, so that retrying the same name works once the pump list can be written again. Existing series files must stay untouched.

Today every library update ends in withPumpListWritten, which calls WritePumpList and, on failure, returns a refusal carrying the message. Before that step, AddManufacturer and AddSeries go through prepareNewSeriesFile. That function takes over a series file that is already present, or writes a new one without pumps when it is absent. SaveSeriesInfo writes the series file through writePumps under entry.fileName, which may be a new name. That refusal leaves disk state behind: a series file created by this update survives even though the pump list never came to name it. The same file name is then blocked at the next try.

The cleanup belongs at the point where the list write fails. That is the only shared place where a created file is known to be orphaned. So withPumpListWritten needs to learn which path, if any, this update created, and remove that path with QFile::remove when the list write fails. I'll give it an optional QString that defaults to empty, so callers that never create a series file are unchanged. An empty string means nothing is removed.

The important edge is telling "created" apart from "taken over". If prepareNewSeriesFile took over an existing file, deleting it on failure would destroy data the user already had. So only the branch that writes a fresh file should report its path. I'll add an out parameter, `created`, and set it just before the successful return of that branch. On the take-over path it stays empty, and on any earlier failure the function returns false before setting it. AddManufacturer and AddSeries declare a local QString, pass it in, and forward it to withPumpListWritten. In AddManufacturer, the early special case where an empty taken-over file clears tookOverFile doesn't touch `created`, since that file was not created by the update.

SaveSeriesInfo doesn't use prepareNewSeriesFile. There I'll compute `created` before writePumps runs: newPath if FileExists(newPath) is false, otherwise empty. It has to be decided before the write, because afterwards the file exists either way. When the user keeps the same file name, newPath already exists, so nothing is ever deleted. That matters, because that file holds the series' real pumps. If writePumps itself fails, the path returns early as before without cleanup. I'm leaving that alone here; a partially written new file in that case probably deserves a separate look.

I considered removing the file inside each caller on refusal instead. But that repeats the same check three times, and it is easy to forget for a future caller. Writing the pump list before the series file would avoid the orphan, but it leaves the list naming a file that may not exist, which is worse. QFile::remove's result is ignored. If it fails we still return the list-write refusal, which is the error the user needs to see.

A test should make the pump list unwritable, for example by putting a directory where the list file lives. Then it runs SaveSeriesInfo with a new file name, AddSeries, and AddManufacturer, and checks that each is refused and that none of the new series files exist afterwards. It should also check that an existing series file, able1, is byte-for-byte unchanged. Then it should restore the list and repeat the same SaveSeriesInfo rename to show it now succeeds, which proves the stray file no longer blocks the name.